The windows remember their state through settings. Today those settings stay alive until the program ends. Widget tests also write into the user's real settings folder, so test runs clutter personal data. Settings should be released cleanly when the program shuts down, and tests should keep their settings in a throwaway location.

Today RunProgram runs QApplication::exec, resets the main window, and then wipes GlobalVars by assigning a fresh TGlobalVars. The window-state store (TbrmState) and the form-routine registry (TbrmFormRtns) are probably long-lived singletons, and nothing releases them there. So they outlive the window that used them. I am also moving ApplicationTitle under settings/ alongside brmState, probably because the state store needs the title to name its storage. That means every includer of shell/ApplicationTitle.h has to switch to the new path, tests included.

In RunProgram I release TbrmFormRtns first and TbrmState after it, both once mainWindow is gone and before GlobalVars is reset. My assumption is that the form routines may touch the state while releasing, but that needs a check. The test main gets a QTemporaryDir and points the store at it with PointStateStoreAt before RUN_ALL_TESTS, so no test writes to the user's folder. A test should confirm that window settings end up under that temporary path.